Searching for the next record in a large catalogue only shows a wait cursor, with no progress in the status line the way other long work has. The search walk should show a progress bar after a while, and tests should be able to verify this without waiting a full second.

Right now TPrubeh::Obnovit uses a file-level constant: the progress bar is created in SpodniNastrojPanel only once a second has elapsed. Pending events are processed at most every kUdalostiPo ms. A test that wants to catch the bar would have to run a walk longer than a second, which is slow and flaky. My plan is to move the delay into a static member, zobrazitPo_. It defaults to a class constant, and a static ZobrazitPo setter lets tests set it to zero; a negative value restores the default. The event throttle then uses the smaller of the two intervals, so a zero delay also processes events at once and the bar appears on the first step.

NajitDalsi drops its override cursor and creates a TPrubeh sized to the records remaining after RecNo, clamped at zero. It calls Krok on every record it passes. The catch path no longer restores the cursor; the guard's destructor handles cleanup. The test sets the delay to zero and searches 1000 titles with no match. It should confirm that a single-shot timer sees the bar's "Hledání %p %" format, that the bar is gone afterwards, and that no override cursor remains.